The relist page handles three situations badly. Pressing "plan to jobs" a second time creates a second planned job for an item that already has one, and the seller is never told. A job found long after its time runs late or vanishes without any note that it was missed. When the marketplace refuses the session, due jobs are marked failed instead of staying planned, and nothing tells the seller to authorize again.

The wanted behaviour:
- An item keeps at most one planned job, and an existing one is replaced only after the seller confirms a prompt that names the item.
- A missed job moves one week on and says so in plain words.
- A refused session leaves due jobs planned, takes nothing off sale and asks the seller to re-authorize.

The job store's claim currently returns a bool and reports a takeover through an out parameter. I am turning that into a result that says plainly whether the job was claimed, taken over or still held by another runner. The existing page test that claims a stopped job to fake a killed run has to follow. It should now expect the plain claimed result and drop the unused flag.

The main gap is in the plan-to-jobs flow. The store is moving to one active job per item, so pressing the button again for an item that already has a planned job can no longer just add rows. The page has to notice the clash and ask first. I am extending the existing confirmation test for this. After the first plan has become jobs and one of them has been cancelled, I press again. A fourth prompt should appear as a yes/no question. Its text should contain "已有计划中的任务" and the item shown in the jobs table's second row. Once the seller agrees, the table should settle at four rows with exactly two in the "计划中" state. That count pins down two things: the old planned job is replaced rather than duplicated, and the cancelled job does not block a new plan for its item. Counting by state keeps the test from depending on row order.

The second gap is the run itself. Today a refused session seems to fail every due job. That is wrong, because the seller only needs to log in again and the job is still good within its grace. The CLI side now leaves such a job planned, keeps the "27 Invalid session" error and says to authorize again. The page should match that with a status message containing "重新授权".

Missed jobs need their own rule. A job found after its grace should not run late. It should move exactly seven days on and leave a reason the seller can read. That reason should name the missed time to the minute after "错过 ", say how late the job was in hours and minutes, and state that it was moved to next week.

I want one new page test that covers both of these together, because they meet in a single run. I add a job 90 minutes in the past and one due a minute ago, set the session variable to a refused value, and run due jobs until the page signals it has finished. Then I check five things:
- the status text asks for re-authorization;
- the just-due job is still planned;
- the late job's time equals the missed time plus seven days;
- its reason cell contains "错过 " with the minute-truncated time, "晚了1小时30分钟" and "已改到下周";
- the shop's delisting counts for both items are unchanged, so nothing was taken off sale.

Both items are read from the simulator's shop list, so the test does not depend on fixed ids. I unset the session variable right after the run so later tests in the file are not affected.

A few edge cases still need a look while implementing. The missed job should be moved even though the session is refused, since moving it is a store change and makes no marketplace call. The just-due job should wait rather than fail. The table should show exactly two rows after the run, so the moved job stays listed and no duplicate appears. I also need to check that the lateness text reads "1小时30分钟" and not a raw count of minutes, and that it is measured from the planned time.